Checking a new blog's email account blocks the wizard until the mail server answers. A slow or silent server can leave the window frozen with no way out. The account check should be able to run away from the window's thread and end early when the user leaves the page.

Today testEmailAccount builds an SmtpClient on the spot and calls testAccount on the server taken from smtpServerOf(account), all on the caller's thread. Nothing can interrupt it. The caller can only wait for the reply or for an exception, which becomes the "[FAILED]" status and a message box. The HTTP fetch and the Blogger login are being moved off the window's thread with a stop flag, so the email check should follow the same pattern.

I'll wrap the SMTP session in a callable that takes a stop flag and gives it to the client through setStopFlag. An optional runStep from the caller runs that callable. If runStep returns false, the run was given up, and the function returns false without showing a failure or a box. Without a runner, the session runs inline with a flag that never stops it, so existing callers behave as before. Exceptions still reach the same catch, which needs checking when runStep rethrows from its thread. The server value is copied out before the session is built, so the callable does not depend on the account. Tests should cover three cases: an abandoned step returns false with no message, the inline path is unchanged, and a failure still shows the box. SmtpClient also needs setStopFlag.